When I paste an antenna code into the configuration dialog's horizontal or vertical code field, stray white space comes along with it: leading or trailing spaces, tabs, line breaks, or a non-breaking space. The code is then rejected, even though it is valid. Pasting both codes at once, such as "045EA15 020EA05" copied from a table, fails the same way. Pasted codes should be trimmed, and a pasted pair should fill both fields.

Today, OnCommand handles a change notification from either edit field, unless updatingEditText_ says a panel is writing the field itself. It hands the raw text straight to ParseTypedCode on the matching panel. Any surrounding white space makes the text an incomplete code, so nothing is taken. The dialog also keeps no pointer to the edit controls of its own, only the panels bound through PanelControls.

I plan to keep horizontalEdit_ and verticalEdit_ from the controls given to OnInit and clear them in ReleasePanels. Before parsing, TidyPastedText runs the field's text through TidyCodeText from dialog/pasted_code.h. That gives the tidied first code and, optionally, a second one. If nothing changed, it returns false and parsing goes on as usual. If something changed, it writes the cleaned text back, sends the second code to the other field, and returns true. I return early because SetText raises the field's own change notification, and that pass parses the clean text, so I don't parse twice. The second pass is not looped, because the text then equals its tidied form. Null checks cover the time after release.

The Qt field also gets a maximum length, kCodeFieldMaxLength, so a pasted pair fits before it is split. The test should cover these cases:
- surrounding spaces, tab and CRLF, and a leading non-breaking space (bytes C2 A0) are trimmed;
- tab- or multi-space-separated pairs fill both fields and both codes;
- three words are only trimmed and leave both codes as they were when the dialog opened.